When the feature configuration file named for recognition cannot be opened, such as a missing path or a path that is a directory, feature extraction should stop with a fatal "Cannot open file …" error before any analysis starts. Today this case is not pinned down and may quietly run with default settings. An empty setting should still mean "use the front end's defaults" (39 values per frame).

In `recogTaskClass::wave2feature`, `param.featureConfigFile` chooses the front end's settings. I need a failed open to be fatal before any frame is analysed. Anything else would hide a typo in the configuration path behind results made with default settings. The directory case needs the most care. Opening a directory as a stream can succeed on some systems, and reading it then looks like an empty file. So the check has to treat a directory as a file that does not open, probably by going through the shared open routine in lib\utility, which reports "Cannot open file <path>". An empty string must stay a valid way to say "no configuration file".

A test should run all three cases through `fatalOutcomeOf` on a one-second tone, with a frame size of 320 and a shift of 160. For the missing file and the directory, it checks the exact message, including the utility's source location. For the empty string, it checks that no error is raised. To show the refusal comes before analysis, it also checks two things. The "waveBeginIndex" trace should appear in the output only when extraction goes ahead. `vecSize` should stay 0 when extraction is refused and be 39 with the defaults.